The tuning tool can only run short tracking tests over a grid of gains or an automatic search. There is no way to track for a long while with the settings' gains and learn which drive-train parts cause the periodic error. That is what shows where the mount loses accuracy. Users need a record mode with a chosen length and a way to describe their drive train.

Today the Options header holds the grid and --auto fields, such as maxMinutes, kpMax and plot, and declares parseGrid and usageText. Nothing in it holds a recording length or any description of the mechanics. To name the peaks the spectrum finds, the tool needs the drive train's periods. A qvnsim mount, given as a preset or a file, covers most of it. Single keys are useful too, so a user can override or fill in worm teeth, belt teeth, cogs per turn and counts per motor turn. Those keys go in as optionals, so "not given" stays apart from any real value, and recordSeconds stays empty for the grid and search modes.

A long record is easier to give in minutes or hours, so I'm declaring parseDuration. It accepts a bare number of seconds or a number with s, m or h, from 10 s to a day, and throws UsageError naming the option. The parser also has to accept the new options and keep --auto and --record apart, and --plot now belongs to both. Tests should check "10m" → 600, "1.5h" → 5400, "24h" and "10" as the bounds, and the error when both modes are given.